Installing a different file-system backend should drop any cached drive list, including a table pinned with setDriveTable. Today that only works because the backend setter calls into the drive table. That couples the two modules in the wrong direction. The drive table should notice a backend change by itself, so stale drives never leak across backends.

Right now setFileSystemBackend bumps a generation counter and then calls resetDriveList, which replaces the whole DriveState, pinned table included. So the backend file has to include drive_table.h just to keep the cache honest. Since the backend is now going through a Seam with its own Generation(), the drive state can record the generation it was read under and compare on every access in state(). On a mismatch it starts over with a fresh DriveState. That way the state is discarded lazily no matter how the backend is swapped, and resetDriveList becomes redundant, so I drop it and fold its meaning into the comment on refreshDriveList.

refreshDriveList still only clears loaded when not pinned. The forget-everything behaviour now lives solely in the generation check. Callers of resetDriveList elsewhere, probably tests, need a look; they can swap backends instead. A test should pin a table with setDriveTable, install another backend, and check that driveList() reads the new backend's mounts instead of the pinned table.